Creating a table over an old one of the same name deletes any .mdx beside it, even one that belongs to a different table (for example one that shares the stem but has another extension). Making a production tag can also rebuild that other table's file. Only the table's own production index should be removed or remade. A foreign one should stay untouched, and the user should get a clear message.

Today CreateTableFile, once the new header is written, finds any file matching the table name with .mdx (ignoring case) and deletes it. It does not check whose file that is. OpenIndex has a related problem. When a tag is created and the table links no production index, the file is treated as stray and opened for creation, so an existing file there gets overwritten. I will add a check, IsOwnProductionIndex. It returns true only when the table header's byte 28 links an index, or the table is FoxPro, where that byte means something else and the name alone decides. The .mdx header must also name the table's stem, cut to 15 bytes and compared case-insensitively. Matching on the filename alone is not enough, because a table that merely shares the stem would pass.

The check must run before the old header is overwritten, since afterwards byte 28 describes the new table. So I take old_mdx and old_mdx_own up front and delete later only when old_mdx_own holds. In OpenIndex, a stray file that exists but is not owned raises an error built from the new STRING_INDEX_NOT_OWN message, declared in the strings header. Tests should pin down two things. A foreign .mdx must survive table re-creation byte for byte. A tag creation must fail with that message and leave the file as it was.